When converting to JPEG fails while writing its target, the save message can only say "无法创建文件", even when the real cause is known, such as a full disk. The reason for the last write failure is also kept only as ready-made Chinese text, so callers cannot act on it. The reason should be available as a value for both whole-file writes and the converter's target write, and the message wording should follow from it.

Today WriteWholeFile stores its failure as a sentence. It gets that sentence from platform::DescribeWriteError, or builds "找不到驱动器 X:" itself, and LastWriteFailure hands the string back. ConvertToJpeg resolves and checks the target on its own, including the read-only check, and returns a bare int code. Whatever its write hits is never recorded, so the save message cannot tell a full disk from a refused target. I'll make LastWriteFailure return a WriteError enum from its own header. Both writers will go through one host-file routine, built on platform::ReplacingFile with Open, Write per buffer and Commit, and that routine records the result. RecordWriteFailure lets ConvertToJpeg reset the value to None on entry, so a conversion that stops at bad arguments, a missing source or an unreadable picture leaves None and never a stale error.

Turning the enum into words moves to the message side as DescribeWriteFailure, which takes the path so NoDrive can still name the drive letter. The old copying of file attributes onto the replacement leaves this function. I still need to check whether ReplacingFile keeps them. Tests should pin the text for every enum value, and the save-message cases that combine a converter result with the recorded write error.